Clicking in the empty area below the last line of a file in the code editor moves the cursor onto the last line, but the position label in the status bar does not update. It keeps the old line and column instead of showing the cursor's actual position.

The test already checks that the position label sits to the right of the status label. A separate `ide` window opens the same file and clicks the viewport at (200, 250), well below the text. Qt then places the cursor on the last block; the test expects block number 2, which is line 3. The label, though, probably refreshes only on some other event, such as a keypress or the editor's own cursor signal, and that path does not fire for this click. I need to find where positionLabel is refreshed and make sure every cursor move updates it, most likely by wiring it to the edit's cursorPositionChanged, rather than special-casing mouse presses in an event filter.

The label also carries the encoding and line ending, so the refresh has to rebuild the whole string. The test pins the exact text "Ln 3, Col 1    ISO-8859-1    CRLF " and asserts the block number before the label, so a failure shows whether the cursor or the label is at fault.